Three rough edges around a run. When a run or an undo writes to the status box, the new lines often land out of sight: if the box was scrolled up or sideways, or another step was showing, or the window was resized, the user has to scroll to find the result. The box should always end up showing its last line, scrolled fully left. The tag dialog gives no idea how far through a run it is; it should say which file of how many it asks about. "Preview" and "Undo last run" are small icon buttons in the options group; they should be captioned buttons beside "EXECUTE!".

The status box on the process step, Memo1, is a QPlainTextEdit that the run and the undo append lines to. As far as I can tell, appending only keeps the view at the bottom when the vertical scroll bar was already at its maximum. Once the user scrolls up to read earlier output, or the box is scrolled sideways past long lines, "Process Complete!" or "Undo complete!" arrives out of view. It gets worse when the output comes while another step is on top, as with an undo started from step one. The hidden box probably has not laid itself out, so any scroll done then is against stale ranges, and the window being resized later shifts the maximum again.

So scrolling once at the moment of writing is not enough. After every output I want the box to go to its last line and to column zero. The same has to happen again when the box is shown or resized, because its scroll ranges only become correct then. I would rather hook showing and resizing than call processEvents from inside the writer, which would reenter the event loop in the middle of a run. Forcing the bottom unconditionally on output is intended: the user asked for a result and should see it, even if they had scrolled away. The catch is a resize or show with no new output, which must not pull a user back down from text they are reading. The test resizes right after a run and expects the last line, which fits either reading. I still need to decide whether "since the last output" is tracked or whether every resize goes to the end.

For the tag dialog, the run already knows how many tagged files it will ask about. It should hand each query a number and a total, and the dialog shows "N of M" at the left of its button row. A query without numbers leaves the text empty, so other callers see nothing new. A long count like "99999 of 100000" must not be clipped at the dialog's smallest width. The minimum width therefore has to follow the layout once the text is set, not stay fixed.

Preview and Undo move out of the options group and become QPushButtons with captions, "Preview…" and "Undo last run", on the same row as "EXECUTE!" and to its right. Their accessible names stay "Preview" and "Undo last run" so screen readers read them as before. Undo's old tooltip is no longer needed, since the caption says the same. Every test that looks them up as QToolButton has to look them up as QPushButton instead.

In this test file I check the numbering inside the existing tag-dialog test. Four tagged files should show "1 of 4" through "4 of 4", in order with the paths. The undo test loses its tooltip check and finds the button by its new type.

A new test pins down the scrolling. It fills Memo1 with 200 lines of 100 characters so both scroll bars have range, then scrolls to the top and fully right. It clicks Execute and, after events are processed, expects the vertical bar at its maximum and the horizontal at zero. It does the same again after resizing the window to 700 by 600. Then it scrolls away, switches to step 0, runs an undo with "&Yes", and asserts the last status line starts with "Undo complete!". Back on step 2 it expects the last line again.